The tests reach straight into the form's public widget members, such as DirectoryListBox1, the buttons, the labels and the memo. That ties the form's internals to its tests. Tests should find the controls they check by object name, so the form can keep its widgets private.

Right now the folder-list test reads form.DirectoryListBox1 directly to get the ExtentListBox. The other tests do the same with BitBtn1–5, CheckBox1/2, Images[6], Labels[n], FileListBox1, and the editor's Memo1 and Button1/2/4. Every such access forces the form to keep that member public. I want one shared fixture helper that looks up a child widget by type and object name, and I want every test to go through it. The alternative would be friend declarations or test-only accessors. Both would still tie the form to its tests and make it grow with every new check.

An array index becomes a name, so Images[6] turns into "Image7" and Labels[0] into "Label1". Those mappings depend on the form setting matching objectName values, and that needs a check. The helper should probably fail loudly when it finds nothing or the wrong type, so a typo shows up as a clear failure rather than a null dereference. The existing assertions stay as they are. Here the list still needs five or more rows.